Two tests in the game's GUI test suite each carry their own copy of the same wait. After a full row is entered, the test has to wait up to five seconds for one of two outcomes: an "Information" box that means the game was won, or the hand marker appearing on the next row. One copy is written for row 0, the other for any row, and each has its own copy of the explanatory comment. The two can drift apart. I want one shared way to wait for a row to be scored, so both tests behave the same and later tests can reuse it.

Right now, after entering a row, each test calls QTest::qWaitFor with an inline lambda and a 5000 ms limit. On each poll the lambda asks TGameRun::WaitForWindow for an "Information" window with a zero timeout, stores the result in box, takes a Screenshot into shot, and stops once box is non-empty or HandAt finds the marker on the next row. The first test hardcodes that next row as 1. The keyboard 3x10 test uses row + 1 inside its loop. Apart from that the code is the same, and the comment about automatic checking is repeated above both copies.

I will move this into a free function beside HandAt. It takes the client origin, the row just filled, and the box and shot variables by reference, and returns the qWaitFor result. Passing the filled row and adding one inside keeps the call sites readable: the first test passes 0 and the loop passes row. It also removes the hardcoded 1, which a reader could mistake for the filled row. The out-parameters stay because both callers use them afterwards. The first test skips when box is non-empty and otherwise saves shot with KeepScreenshot. The keyboard test reads the box's answer and saves the won screenshot. I could have returned a small struct instead, but references keep each caller's existing declarations and QVERIFY wrapping unchanged. The comment moves onto the function, and it should say that shot holds the screen as last seen.

Behaviour must not change. The timeout stays 5000, the polling order stays box first and then screenshot, and the conditions stay the same. The function has to sit after HandAt and before the test class. I should check whether any other test polls the same way and could use it too. The existing tests are the check here: they should pass exactly as before, including the skip when the first row happens to win.